When I delete a rule file through the clean-up window's "delete file" menu, choosing "Rules.dat" wipes the loaded "rules.dat" and its unsaved edits, even though on a case-sensitive disk they are two different files. Yet the same file picked through a differently spelt path, such as "dir/./rules.dat", is not recognised as the loaded one. Only the truly loaded file's removal should clear the window.

Today DeleteCleanUpFiles compares each selected path with CleanUpFileName as strings, ignoring case. That is wrong both ways. A sibling whose name differs only in case matches, so the grid, the file name and the title are cleared although the loaded file is still on disk. A path with "./" or other spelling does not match, so the real file vanishes while the window still claims it. The clearing also happens before QFile::remove and regardless of its result, so a failed delete still throws away the rows and the unsaved edits.

I'll compare QFileInfo objects instead, which resolve to the same file however the path is written. Then I clear only when the removal succeeds and the file is the current one. A test should load "rules.dat", add an unsaved row, and delete "Rules.dat": rows, name and title must stay. Deleting "folder/./rules.dat" afterwards must empty the grid and clear the name.